After a decode, the decoder binding copies the three output arrays (points, colours and pixel indices) out of the library's buffers into memory that Python will own. This copy runs on one thread. For a cloud of about a million points that is roughly 18 MB, and copying it, along with first-touching freshly allocated pages, adds several per cent to an exec of around 100 ms. Please make this hand-off cheaper for large clouds. Small clouds should behave as they do now, and results must stay byte-for-byte identical, including when memory allocation fails.

Right now `Block::copyOf` does two things at once. It mallocs a buffer and then memcpys the source into it. It is called once for each output, three times in a row on the calling thread, after the GIL has been released. Each point costs 19 bytes: 12 for three floats, 3 for colour and 4 for the int32 pixel index. The time goes into that serial memcpy and into page faults on the new pages. Because the allocation and the copy are one call, I can't decide how to do the copy once I know all three buffers exist.

So I plan to split the work. `Block` will only allocate. A separate free function, `copyOutputs`, will do the copying, and it will run only when all three `data` pointers are non-null. Otherwise the existing check after the block still reports the failure, exactly as it does now. A thread pool or OpenMP would be heavier than this needs. One helper `std::thread` is enough, because two workers already cover most of the bandwidth. To balance the load, the helper copies the first three quarters of the point floats, which is about 9 bytes per point. The calling thread copies the remaining points plus the colours and pixels, which is about 10 bytes per point. I compute the split as `(n * 3 / 4) * 3 * sizeof(float)` so that it always falls on a whole point, although a byte-exact boundary would also work for memcpy.

There are a few edge cases. Below 65536 points a thread costs more to spawn than it saves, so in that case the split is zero and everything is copied inline. Thread creation can throw `std::system_error`. If it does, I catch it, reset the helper, and let the calling thread copy from offset 0. That is why the starting offset depends on `helper.joinable()` rather than on `split`. The helper captures raw pointers by value, and I join it before the function returns, so the buffers outlive the copy. No Python objects are touched while this runs. I also need to add `<thread>` and `<system_error>`.

A test should decode, or fake, clouds just below and just above 65536 points, including counts where n*3 is not divisible by 4. It should check that points, colours and pixels match the source exactly, with special attention to the area around the split. It would also help to cover n == 0 and an allocation failure, to show that the error path still fires.